Several dialogs (card subscription, view, edit, edit-computer) each carry their own copy of the code that centres the dialog over the main password window when it is shown. Notes-length limiting is duplicated in the same way. We want one shared behaviour so the forms stay consistent and are easier to maintain.

Right now TFrmCARDSUBSCRIPTION::showEvent takes its own frameGeometry, moves that rectangle's centre onto the centre of FrmPasswordMain's frameGeometry, and moves the dialog to the resulting top-left corner. It only does this on non-spontaneous show events, then calls FormShow. TFrmView, TFrmEdit and TFrmEditComputer repeat the same three lines. I'm moving that logic into a shared helper, CentreOver, in a FormHelpers header and calling it from each showEvent. The spontaneous check and the FormShow call stay where they are, so the behaviour shouldn't change. I prefer a free function over a base class because these dialogs already derive straight from QDialog, and a free function avoids changing that hierarchy.

The same header picks up a LimitTyping helper, which replaces TFrmEdit::LimitNotes and the local LimitMemo in the computer editor. For this file, the only other change is the new include. A test should open the card subscription dialog over a moved main window and check that the two frame centres match.